`interval` cannot count seconds or minutes over long spans. It returns `int`, so a century of seconds between two modern dates, or the minutes from 2000 BC to 2100, do not fit. For hours, minutes and seconds it should count unit boundaries crossed, as it already does for days and years, not elapsed time. It should still return 0 when the calendar cannot place a date. The `get*Of` accessors read the same values as `getYear`, `getSec` and the rest, so they should go and callers should use the plain getters.

Today `interval` takes `calendar.ordinality(ofComponent, CalendarComponent::era, …)` for each date, returns 0 if either is missing, and returns the difference as an `int`. For seconds that limit is reached within decades. For minutes it is reached just past forty centuries. So the return type has to widen to `std::int64_t`, and the header comment should say the count is 64-bit and is taken as boundaries crossed for hours, minutes and seconds too. Callers that store the result in an `int` probably need a look. I would rather not build this on era ordinals at the seconds level. A shared helper in a unit-counts header in the platform layer, `boundariesCrossed`, can work out boundaries per unit. `interval` then collapses to that call with `value_or(0)`, which keeps "0 when the calendar cannot place either date".

The `get*Of` functions only read one field through a one-component set. They duplicate `get*`, so I drop them along with `fieldOf`. The test that compared `getSecondsOf(sunday)` against `getSec(sunday)` proved nothing, so it should instead pin `getSec(sunday)` to its expected value, 9.

The tests should pin down several cases. An hour boundary crossed in twenty seconds, 10:59:50 against 11:00:10, gives -1, which shows the boundary semantics. Seconds over ten seconds, both signs, and over 100 years of 365 days from a modern start, must exceed 32 bits. Minutes and seconds from 1 January 2000 BC to 1 January 2100 are computed from Julian day numbers 990,924 and 2,488,070, in both directions. That test must force UTC, because local mean time in 2000 BC is not a whole number of minutes and the count would be off. Finally, a date at 1e300 seconds, which the calendar cannot place, must yield 0 rather than garbage.